When a label names a printer and the model it was laid out for, looking it up in the printer list ignores the name and takes whichever printer of that model comes first. With two printers of one model, the label can land on the wrong one. The named printer should win when it is of that model. Any printer of the model should be used only when the named one is missing.

Today `CTlPrinterList::FindListed` makes a single pass. With a non-zero `modelCode` it compares only normalised model codes (the low 16 bits of `modelCode` against the printer's own) and never looks at `name`. With a zero `modelCode` it compares only names. So when the model is known, the name is thrown away. I want two passes. The first looks for the named printer, and accepts it only if it is of the requested model, or if no model was given. The second, only when a model was given, falls back to any printer of that model. I'll put the model comparison in a small lambda so both passes share it.

Edge cases: a named printer of a different model must still be skipped. A zero `modelCode` keeps the plain name match. No match still gives nullptr. Callers probably need a look, to check that they pass both name and model where a label supplies them. A test should open a label whose printer is gone and check that it gets an installed printer of its model. Ideally a second test checks that the named printer wins over an earlier printer of the same model.